The test and benchmark code spells 2π in several ways: 2 * M_PI, 2 * std::acos(-1.0), 2 * 3.141592653589793, and local copies of 6.283185307179586. M_PI is not standard C++ and is not defined on every toolchain. Every test should use the project's shared 2π constant so the tests build portably and agree on one value.

In this file, star() builds its wavy ring from 2 * M_PI. It uses it once for the jitter spacing and once for each vertex angle t. M_PI is a POSIX extension, so the file depends on the platform's <cmath> exposing it. Across the tests, several helpers instead define their own constexpr kTwoPi. The shared header foundation/numeric.h already provides geo_detail::kTwoPi, so I'll include it and use that constant. I won't add a new local definition or a _USE_MATH_DEFINES workaround. That way one definition serves every test.

The value of 2π should be the same, or differ at most in the last bit, so the rng sequence and the geometry of the ring stay as they are. The expected crossing behaviour should not change either. The same substitution also needs to go into the other gpc tests and the point-list helpers. Where a helper declares its own kTwoPi, I'll replace that declaration with a using-declaration. No new test is needed. The existing differential tests should simply build and pass unchanged.